When a user picks an entry from an open drop-down list with the keyboard, the screen reader says the choice twice. Once the list closes, the newly chosen entry is announced, and the focus returning to the drop-down reads it again. The choice should be heard only once. Moving the choice with the arrow keys on the closed drop-down should still be announced as it is today.

In `followChoice`, a handler connected to `currentIndexChanged` announces `shownChoice(box)` when the box has focus and its view is not visible. It is meant for arrow keys on the closed drop-down. When a choice is taken from the open list, though, the list hides first and the index changes afterwards. At that moment the view is already invisible and the box has focus again, so the guard passes and the choice is announced. The focus landing back on the drop-down also reads the current text, and the user hears it twice.

I'll watch the view's Hide event with a small event filter parented to the box. It sets a property on the box and clears it with a zero-delay `QTimer::singleShot`, so the mark lasts only until the current events are processed. The handler then also skips when that mark is set. I'm not trying to compare indexes or track popup state in `showPopup`, because the hide-then-change order is exactly what needs catching. The filter is installed only if `box->view()` exists, which matches the existing null check.

A test should open the popup, pick a different entry with Return, and check that no new announcement carries the chosen text. It should then press Down on the closed box and check that the new choice is still announced.